A grid whose heights are all missing is prepared today as a flat scene at height 0, as if it were real terrain. A grid whose heights sit at the very edge of float range, alternating ±3e38, is refused only because its derived geometry turns into NaN. Hosts need to be told plainly when a grid holds no terrain at all. Such grids, all NaN or all beyond the limit for missing heights, should be refused at preparation with the store's reason in tnDemLastError() and no message 6. Very steep but real heights should still prepare.

The abuse test DegenerateGrids marks each case with a boolean `refused`. A refused case must give TN_E_FAIL from tnPrepare3DScene and exactly message 6, and any other case must give TN_OK and no messages. Under that scheme, "empty.tif" (every height NaN) counts as a normal prepared grid. "steep.tif", alternating ±3e38 on one-unit cells, counts as refused with message 6, the same refusal as the grids whose cell sizes or origin float cannot hold. The store's behaviour is changing. Magnitudes beyond 1e18 now come out as TN_MISSING_HEIGHT, and a grid with no valid height is refused when it is prepared, with the reason left in tnDemLastError(). So a boolean can no longer describe the outcomes.

There are now three outcomes: prepared, refused by the geometry check with message 6, and refused by the store because there is no height. I could keep two booleans, but that allows a combination that means nothing. I will make `refused` an int instead: 0 for prepared, 6 for message 6, and -1 for the store's refusal. The number 6 doubles as the expected message, and that reads well in the table. The checks become simple. Any non-zero value expects TN_E_FAIL. Only 6 expects the message list {6}. A negative value expects no message and a non-empty tnDemLastError(). The other test files check the actual wording "no valid height", so here I only check that a reason exists, which keeps this test about the abuse path and not the text.

The cases need sorting again. The ±3e38 grid no longer tests steepness at all. Every one of its heights is beyond the missing limit, so it has no valid height. I will rename it "beyond.tif" with outcome -1. That leaves steepness untested, so "steep.tif" returns with ±1e18. Those values are still within the limit, since the header says magnitudes *beyond* 1e18 are missing. They should prepare and then survive drawing, flying, picking and CPU hill-shading without NaN colours. If the store treated exactly 1e18 as missing, this case would turn into a store refusal and fail. That boundary is what the case pins down. "empty.tif" moves to -1. "holes.tif", with some NaN and some 7.0, stays 0 because it still has valid heights. The huge-cells and far-away grids stay at 6.

The test keeps going after a refusal. It still draws, flies, picks and shades, on the basis that the grid prepared before stays in place. I need to confirm that a store refusal also leaves the earlier scene untouched and does not tear it down. The prepare tests show that after a refusal on a fresh scene, tnGetSceneInfo fails and no terrain area is left. In this loop, though, an earlier grid is loaded, and the later calls are expected to work on it. That needs a look in the prepare path. The refusal has to happen before the old scene is released, just as it does for message 6.

The comment above the test has to say the new thing too. Grids float cannot hold are refused with message 6. Grids without a height, whether NaN or all beyond the missing limit, are refused by the store with its reason. In both cases the grid before stays in place. Elsewhere, the data-file test that expected an all-nodata raster to become a flat grid at 0 has to expect a refusal. The flat-grid prepare test should show that a truly flat grid gets a proper scene unit and room for the eye, since flatness alone is not a reason to refuse.

The test should pin down four things. The three-way outcome per case. The absence of message 6 for store refusals. A non-empty reason whenever the store refuses. And the fact that every grid, whether refused or prepared, leaves something that can still be drawn and interacted with.